The game's engine state mixes two kinds of data. Per-player play data sits in parallel arrays indexed by player, such as PieceInPlay[p] and QuakeActive[p]. Purely visual field animations, like the door opening and bomb explosion slots, also live in that state. The drawing should own the animations so the engine only holds game rules. Per-player data should be grouped by player. The rendering tests must keep building the renderer and checking the same behaviour after this reshaping.

Today this rendering test builds its GameRenderer from a RenderContext that takes the core's engine, themes, images, library, pictures and the rest. Its assertions read per-player flags as parallel arrays on EngineState, for example s.PieceInPlay[1] and s.QuakeActive[1]. Because the field animations are moving out of the engine into their own object owned by the core, the renderer can no longer find door and bomb state through the engine. So RenderContext gets a second source next to the engine: rig.core.fieldAnimations(), placed right after rig.core.engine(). The program's wiring and the networked test take the same argument.

I am passing the animations in as a separate reference rather than reaching through the engine. That keeps the engine free of visual data, and rigs without a core can hand in their own instance and wire the engine to it. In this file the core already owns one, so no extra wiring is needed. The player-array reads become s.Players[1].PieceInPlay and s.Players[1].QuakeActive. These are pure renames with the same meaning, so the test's intent stays the same. It should still show that a tick draws the falling piece and reaches the bot, and that a BlockQuake finishes at once and then shakes the field on the following ticks in every mode. The other tests in this file probably need the same accessor renames and still need a look.